The comment on the Color type is hard to use. It describes the byte layout only by pointing to an outside convention, and it lists just three of the desktop palette numbers. Readers should be able to tell from the comment alone which byte holds red and which palette numbers mean what.

Today the comment on Color says values are 0x00BBGGRR "as the original platform wrote colours", a system colour via systemColor(n), or kDefaultColor. It names only 5 (window background), 14 (highlight text) and 15 (button face). Someone without that outside background has to work out the byte order from the BBGGRR pattern. They also have no meaning for other palette numbers that other code probably uses. I still need to check which systemColor arguments appear across the project. I expect 8, 13 and 18, for window text, highlight and button text.

I'll rewrite the comment to stand on its own. It should say outright that red sits in the low byte. It should describe the numbers as the kit's own numbering of the desktop palette and list all six meanings. I'm not changing the type, kDefaultColor or systemColor, so behaviour stays the same and no new test is needed. If a test already checks colour conversion, it should keep confirming that red comes from the low byte, which is what the comment now states.